The front panel's ON/OFF switches, the AEQ switch and the subwoofer mono/stereo radios only react to mouse clicks. When a screen reader or a UI-automation tool uses a control's accessible toggle action, the box changes on screen but the form never hears about it, so the display and the document drift apart. Every one of these switches is also announced as just "ON/OFF". Each accessible action should behave exactly as a click does, and the control should then show what the form actually holds. Each switch should be named after its function, for example "Graphic Equalizer ON/OFF". While connected, the print button should explain why it is disabled with the tooltip "Disconnect to print".

In the view, each function switch and the AEQ box are wired to QCheckBox::clicked. A lambda then passes the new state to form_->SetFunctionSwitch or form_->SetAeqSwitch and calls Refresh(). The accessible press action on a button goes through a simulated click, so it reaches that handler. The toggle action, as far as I understand Qt's button accessibility, flips the checked state directly and emits toggled but not clicked. So a tool that toggles a switch changes only the widget. The form is never told, and nothing refreshes the box back. The mono/stereo radios and the parametric window's graph/box and band radios probably share the same wiring and the same gap.

Reconnecting to toggled is the obvious way out, and I want to avoid it. Refresh() sets the boxes' checked state from the form, and that emits toggled too. Each refresh would then feed the form's own state back into SetFunctionSwitch, with possible loops or spurious modifications. What I need is one place that reacts to a change the user made, by click or by accessible toggle, and ignores changes the program makes. So I will put a small shared helper, OnUserToggled, in common/ui, use it for every switch and radio, and reuse it in the parametric window. While building the switches I also give each box an accessible name. It is made from the text of the function button beside it, simplified, plus " ON/OFF". That is why makeSwitch now takes the neighbouring FunctionButton and the AEQ box is named after AutoEq.

The edge cases matter. A toggle the form refuses must not stick: with no processor, toggling AEQ on leaves the form's AEQ off, and after Refresh the box must read unchecked, not the toggle's checked. Exclusive behaviour has to come from the form too. Turning Graphic on should leave Parametric off, in the form and in its box. Turning Divider off should disable the Divider function button. For radios, toggling Mono and then Stereo must land on mode 0 with Stereo checked. The helper therefore has to handle a radio that gets checked as well as one that gets unchecked by its group. The speaker buttons already work through press, which animates a click, so the test has to wait for that rather than assume it is immediate.

The test drives each control through its QAccessibleInterface. It first asserts that the interface and its action interface exist and that the expected action is listed. Then it calls doAction, settles, and checks both the form and the widget. Graphic and Divider are toggled, AEQ is toggled without a processor, Mono then Stereo, and RearL's speaker button is pressed, with a qWaitFor until the speaker is off. Last, it checks that the Graphic switch's accessible name is "Graphic Equalizer ON/OFF". The parametric window's test gets the same treatment for its graph and band radios.

Separately, in the menu-enabling test I will assert that the disabled print button's tooltip reads "Disconnect to print" while connected. The view's print button setup still needs a look to make sure it sets that text when it disables the button.